A protected-memory read can report success while data is missing. If a certificate answer is lost or damaged, the certificate loop gives up after a few failures in a row and the read still succeeds without those certificates. If the device answers "no document" before the last JPK id it reported, or breaks off a daily report in stream mode, the read either ends quietly or treats the partial report as whole. Each of these cases should fail the read. The error should say what is missing and what the store now holds, so the operator knows to read again.

Today ReadCertificates returns a bool and counts failed exchanges in a row. After MaxCertificateFailures of them the loop stops and the caller goes on as though the list were complete. A lost answer is not asked for again: the loop goes on to the next number, so a certificate the device holds whose answer fails is simply dropped. The time-out is the fixed constant CertificateTimeout of 1000 ms, so any test that drives retries waits a long time. Document mode has the same gap. A non-success status for an id at or below the device's OstatniJPKID is treated as a normal end. In stream mode, an end-of-file with an error status and a non-empty DailyReportBuffer falls through to ParseDataInStreamMode as if the report were whole.

For certificates, I treat each one like a part of a document. It is asked for at most MaxPartAttempts times in all, and then EMaxRetransmissionsCountExceeded is raised, naming the certificate number and the count. The separate failure counter goes away and ReadCertificates becomes void. I considered raising MaxCertificateFailures instead, but that still ends in silent success, and the header comment promising bounded waits should describe a single rule. CertificateTimeout becomes a settable member that defaults to 1000, so tests can shorten it. The header comment needs rewording to match all of this.

For the incomplete reads, I record the first early end in FDocumentsEndedEarly rather than throwing on the spot. That lets the read finish its closing steps and raise EDeviceReadIncomplete afterwards, so the store is left as a failed read leaves it. The condition needs care. Statuses 0, 1 and 2 are excluded, an answer that is taken does not count, and neither does a read whose ToJPKId bound has already been passed. Stream mode first calls CheckLastCommand(false), so the device's own error wins when it names one. Only if it names none and the buffer holds data is the broken-off error raised. Both messages end with the store's fate, which depends on whether a complete read would have replaced the earlier data. ReplacesEarlierData answers that question: there is no backup file and ClearPreviousData is set.

The tests should pin down several things. A lost answer and a damaged answer are each asked for exactly twice. The end marker is asked for once. A certificate that never comes gives exactly MaxPartAttempts requests and the exact message text, with and without clearing. A "no document" before the last id fails the read. A broken-off report is never parsed.